Clearing numbers on the main ticket, through the menu or the per-kind clear, asks a question that says the variation list goes too. But the bontás (split) lines are kept anyway. They then point at a selection that no longer exists, and they would stand for other numbers once new ones are picked. Clearing should also be refused while a variation run is in progress. In extension mode the lines should remain. Select-all and changing the number order should not be allowed when the ticket refuses changes.

Today SzamTorles and Mind1Click only call TorlesJovahagyas. Its question names the lines, but nothing touches the variation side afterwards. A confirmed clear therefore leaves BontSzelvszam unchanged and the lines stale. Kijellmind1Click and SetSzamsorrend change the selection or its numbering without checking whether the ticket allows changes. A new order renumbers the numbers the lines index into, and select-all rewrites the selection under them.

I want one gate shared by both clear paths, so they cannot drift apart. It refuses outright if VariacioVezerlo::Fut() reports a run. In BontasBovites mode the lines deliberately stay for the numbers to come back to. There I defer to v.TorlesEng2() instead of asking the question, since that question promises to remove them. Otherwise I ask TorlesJovahagyas. If confirmed and BontSzelvszam > 0, I call v.BontasTorlese(false), which probably drops the lines without asking again. I keep TorlesJovahagyas as it is and do not fold the deletion into it. That way its other callers, if any, keep their current behaviour; this still needs a look.

For select-all and order changes, I use Szelveny().ValtozasEngedelyezett() as the guard. When an order change is refused, I redisplay settings().SzamsorrendMod so the menu check snaps back instead of showing the rejected mode. The header needs the new declaration. A test should trigger "Mind1" with an answering Kerdes and assert four things: exactly one question mentioning the variation list, zero selected numbers, BontSzelvszam back to 0, and "rls2" disabled.